When a run writes a USD cache, the output stage copies each frame's positions, hits and emitter and holds that copy until the writing thread formats it. The spool on disk already has those positions. On large scenes this costs a full extra frame of memory, and the memory budget has to allow for it. I want the USD points written from the spooled frame in bounded pieces, so no whole frame is held, and the output must be byte-identical to what is written today.

At present `UsdCacheWriter::add_frame` takes a whole `std::vector<Vec3f>`. In one loop it formats each point and tracks the low and high corners for the extent. So whoever calls it has to hold the frame in memory, and the viewer/USD stage copies the frame into its waiting queue for that reason. I'll keep the vector overload for callers that already hold positions. I'll add an overload that takes a `FrameSpool` and reads the frame's points back a piece at a time into a small buffer. It throws `std::runtime_error` if `read_points` fails. That failure should not silently produce a short frame. Both overloads share one templated body that asks a callable for the range starting at `first` with `count` points. The vector case then costs nothing extra, and the formatting cannot drift between the two paths.

The piece size goes in the header as a constant. The memory estimate needs it too: the USD text budget grows by one piece, and the per-point frame copy drops out of the output bytes. Inside the loop the extent's first point now comes from the first piece, and the comma has to depend on the global index, not the index within the piece. A frame with zero points never fetches a piece, so the extent stays at zero, which matches today's behaviour. The test should build a frame spanning more than two pieces, write it both ways, and compare the two files byte for byte. It should also pin down that `read_points` refuses ranges past what the spool holds.